When the extrude tool's direction is set to Linear, the axis views show nothing to indicate which model axes a drag may move along, or which axis a hover has locked. The user cannot tell if a drag will be free, horizontal-only or vertical-only until it moves. In each axis view, the Linear extrude should draw a small axis cross at the view's centre. It should have a double arrow in each in-plane axis's colour and centre lines that show which axes are locked. The 3-D view, By Normals (which keeps its border outline) and Bevel mode should stay unchanged.

Today DrawOverlay returns early unless the mode is extrude and the direction is By Normals. So Linear draws no overlay at all, even though the tool already keeps per-axis locks (exposed as AxisLocks) that change when the pointer hovers on a view's centre lines. The hover feedback is real state that the user never sees. I want to branch in DrawOverlay so that Linear in an axis view draws a cross. Linear must still return before the patch rebuild and border drawing, because that border belongs to By Normals.

The cross needs a coordinate frame that does not depend on the view's zoom and pan. So I give it a centred viewport of 100 by 100 pixels and an orthographic projection spanning ±100 with a depth of ±10. Then I rotate by the view's pitch and yaw so the model axes line up with the view. This is better than projecting model points through the view's own camera, which would make the cross scale with zoom. It also lets me build the geometry in model axes: for every axis other than the view axis, "across" is 3 − axis − viewAxis.

Each arrow is two triangles, with tips at ±100, bases at ±60 and half width 7, coloured from the axis colour scaled by 0.8. Each centre line runs to ±60, or ±65 for x, and is drawn in COLOR_ACTIVE. When that axis is locked, the line takes the arrow colour instead. Culling has to be off, because rotated triangles may face away from the camera. Line width goes to 2 while drawing, and afterwards it, the ortho push and the viewport must all be restored. The test checks that the last SetLineWidth is 1, that the ortho depth is 0 and that RestoreViewport is called exactly once.

The recording painter in the tests needs PushOrtho, PopOrtho and SetCulling overrides that record their calls and track ortho depth, with nesting errors on underflow. Those go into the painter interface, and the real GL painter probably needs implementations too, which I still need to check. I also need ScaledColour from the tool colours header. In the test I must confirm that FakeView exposes a camera pitch and yaw matching what GetPitch and GetYaw return.

There are several edge cases. The 3-D view must get no cross. Every point must have 0 on the view axis. Hover locks in one view show up in every axis view, because the locks belong to the tool, not the view. Switching to Bevel must draw no batch at all, and switching back to By Normals must draw only the patch border.

The unit test should pin down all of the following for views 0 to 2: exactly one viewport and one ortho call with those arguments, two rotations in pitch-then-yaw order, culling off, and two triangle batches and two line batches. It should also check the tip, base and half-width coordinates, the line reaches, the arrow colour and width, and the line colour by lock state. For lock state, moving to the Front view's vertical centre line should give locks {true, false, true}, and I check the cross again in two views. View 3 must not push an ortho. A GUI test that reads back Front view pixels near the centre complements this by checking that the red, green and yellow counts behave as expected.